The map preparation step clears temporary files left behind by earlier runs, but it decides which are leftovers from the process id in the file name and from the file's age. That guess fails when writers share a folder across machines or containers. A file from a dead process stays until it is a minute old. A file named after a process id that happens to be in use locally stays indefinitely. What is wanted is for a temporary file to go at once unless a writer is actively working on it, wherever that writer runs. A file a writer is still working on must never be removed.

Today the cleanup test in RemovesTheTemporaryFilesOfKilledRunsOnly describes the rule: a temporary named after a process that no longer exists is removed only once it has been unchanged for a minute. Cases with ages 0 and 30 stay, and two at 120 go. A file named after a live process, here the test's parent, stays even at an hour old. The comment explains the wait: a process id that is unknown locally may belong to a writer in another container or on another machine sharing the folder over NFS. The minute is therefore a guess at how long such a writer might stay silent.

Both halves of that guess are weak. A process id means nothing across machines, so "dead here" does not mean "dead". A local process with a matching id may be unrelated, which leaves its file in place forever. Age is not evidence either, because a slow remote writer can pause longer than a minute. The fix is to have each writer hold a lock on its own temporary file while it writes. The cleanup then asks one question only: is the lock held? If it is not, the file goes at once, whatever its name or age. If it is, the file stays. This is better than tuning the age threshold or adding host names to file names, because it tests the writer's presence directly rather than inferring it.

The test changes follow from that. The dead-pid files at ages 0 and 30 are now expected to be removed, and so is the live-pid file at an hour old. A new LOCKED kind writes the file, opens it read-write with O_CLOEXEC, and takes the writer's lock on that descriptor. Two such cases must survive: one named after the live process at an hour old, and one named after the dead process at age 0. Together they show that neither the name nor the age matters any more. Symlinks and folders with temporary-style names stay untouched as before, and so does the file the symlink points at. The descriptors are kept open until the removal and the checks have run, then closed.

One point needs care. The test holds the lock in the same process that runs the cleanup. The lock kind therefore has to be one that a separate descriptor in the same process sees as held. Plain per-process record locks probably would not do that, so the locking helper needs a look. Whether the chosen lock also holds over a network file system is the whole point of the new comment, and I should confirm it rather than assume it.

The writer side has to take the lock as soon as it creates the temporary file and keep it until the rename. Otherwise a concurrent cleanup could remove a file that is being written. The saved-view temporaries probably move to the same rule. Their old-style names, written without any lock, still fall back to age. The program-level logout test should then hold the lock on the "live" leftover rather than rely on the process id.

The test should pin down that stale_removed counts exactly the unlocked regular files. The folder listing afterwards should hold only the two maps, the locked temporaries, and the untouched non-regular entries.